The tools window can pick a signal, keep a share of the details and take a Delta from the comparison, but it has nothing to do with noise. There is no way to put noise of a chosen strength on a signal and then see how well wavelet thresholding takes it out again. We need that in the "Werkzeuge" window: add noise with a seed, remove it, choose a threshold rule, hard or soft thresholding, and a manual lambda. The other windows and the numbers should follow. Bad inputs must be refused with a message, and the script options should be able to drive the same steps.

At the moment the commands class only re-samples the signal through SampleAnew, ChooseMaxLevel and TakeDelta. TakeDelta calls TakeSamples, then UpdateLevelControls, then moves the track bar back to the level it saved. None of these paths check whether the current signal can be sampled at all. A file signal that a coefficient file names without its values has an empty values vector, and sampling it makes no sense. Since noise is another thing that forces fresh samples, I want one guard, CannotSample, placed in front of every sampling path. When it fires it shows a message in "Meldung", refreshes the signal and denoise displays, and changes nothing else.

Adding or removing noise means taking the samples again at MaxLevel and going back down to the level the user was at. TakeDelta already does this, so I'm pulling it out into TakeSamplesDownTo. It has one catch: when the level is MaxLevel, setting the track bar to its current position probably does not fire, so I redraw the function windows explicitly in that case. ShowSignal also has to report the noise. The sigma is a fraction from 0 to 1 of the largest magnitude, so I compute that magnitude from the clean samples and show the absolute value next to the fraction.

The rule, kind and lambda setters follow the pattern of the existing choosers. AddNoise, ChooseDenoiseRule and ChooseLambda return bool, because the scripted path needs to know about a refusal and report the window's LastMessage, which Refuse supplies. Refuse also resets the controls so they show the state that actually holds. The cases to refuse are a sigma outside its range or not a number, a lambda below 0 or NaN, and any rule other than Off when Level equals MaxLevel (no details to threshold) or when there are fewer than 8 samples. "Manuell" should start from the universal threshold until a lambda has been chosen, so I keep a lambdaChosen flag. The script calls ChooseLambda before it sets the Manual rule.

Outside this class, the form gets its callbacks and a DenoiseReport display. The script gains --noise, --denoise and threshold actions. The sweep CSV gets a denoised_rms column when noise is present, and the best Delta is now picked by the RMS distance. Tests should check three things. First, a refused sigma or lambda leaves the state unchanged and produces a message. Second, noise with the same seed gives the same samples at the same level. Third, removing the noise brings back the clean samples.